While an assistive tool such as a screen reader listens, the wait between words polls for accessibility calls on a timer. A tool's question can sit for up to an interval before it is answered, and the window's thread wakes again and again even when nothing comes in, very often for a while after each call. Calls should be answered as soon as they arrive, the thread should sleep when none do, and answering must still never hold back the next word. Where arrivals cannot be noticed, the wait should simply sleep.

Today EventLoop::sleepUntil builds an AccessibilityBus::Bridge and, if it finds the bridge's objects, loops: it calls answerCalls, which sends the posted meta-call events to those objects, then sleeps AnswerInterval (10ms), or BurstInterval (500us) for Burst (50ms) after a call was answered. It stops looping once less than AnswerInterval remains and sleeps the rest whole, so a call never delays the word. The cost is two-sided: a call can wait up to 10ms, and the thread keeps waking on a timer for as long as a tool listens, whether calls come or not.

The root issue is that the window's thread has no idea when a call lands, so it guesses with a timer. Qt's D-Bus connections run on a thread of their own that reads the bus and posts each call to the target object's thread. When that thread has handled what came in and is about to wait again, its event dispatcher emits aboutToBlock. By then, any call it read is already in the window thread's queue. If I count those rounds and let the window thread wait on a condition variable until the count moves or the deadline passes, it wakes exactly when there may be something to answer and sleeps otherwise. A faster polling interval would only trade wakeups for latency. A signal from the bridge objects themselves can't work, because the events are waiting for the thread that is asleep.

So I'll add a BusThread helper inside AccessibilityBus. It finds the connection's thread through bus.interface()->thread(), takes that thread's dispatcher, and connects aboutToBlock with Qt::DirectConnection so the counter is bumped under a mutex on the bus thread itself. The result is cached in a function-local static and shared through a shared_ptr, so the lambda and every Bridge keep it alive. Bridge takes it in its constructor only when found() is true. A new answerCallsUntil(time, lastAnswer) replaces the loop. sleepUntil passes time - AnswerMargin (10ms) as lastAnswer, so calls that come within that margin of the word wait for the event loop afterwards.

Ordering matters. I read the round count before the first answerCalls, and the loop starts as if woken, so it answers once right away. A call posted between that snapshot and the answer still advances the count and wakes us, so none can slip past unseen. After lastAnswer the wait still wakes on rounds but only sleeps on, returning at time. If the interface is missing, there is no dispatcher, or the bus thread is the current thread (waiting on it would never be woken), following is impossible. In that case answerCallsUntil just sleeps until time and calls wait for the event loop, as the header comment promises. Rounds with nothing for us produce harmless extra wakeups.

Alongside this, the header gains the Clock alias, a forward declaration of BusThread, the m_busThread member, the declaration of answerCallsUntil, and the chrono and memory includes. The event loop file drops <algorithm> and the old interval constants. The static caches the first bus's thread for good, so I should probably check that the same connection is always passed in.

A test should post a call while sleepUntil waits and check it is answered well before the deadline. It should also check that a call arriving inside the last margin is left for the event loop, that sleepUntil returns no earlier than time in every path, and that with no followable thread the wait falls back to a plain sleep.